Exporting a level to a Tiled map can write property values that XML cannot represent faithfully, such as control characters in Latin-1 level text. The map should carry every storable value so that importing it restores the exact same text.

Right now `PropertyWriter::addString` converts a level's Latin-1 string with `latin1ToUtf8` and hands it straight to pugixml. `PropertyReader::readString` reverses this with `utf8ToLatin1` and reports a problem only when a character falls outside Latin-1. A plain Latin-1-to-UTF-8 conversion probably does nothing about bytes that XML 1.0 forbids or normalises, so such values may not survive a save and reload. The exporter writes layer, object and tileset names the same way, so I want one shared encoding that every site uses. I am moving the conversion into a new `tmx/XmlText.h` with `xmlText` and its inverse `latin1FromXmlText`, and dropping the `platform/Latin1Text.h` include.

The refusal message for characters a level cannot store should stay the same. A test should round-trip strings with awkward bytes through `addString` and `readString` and get them back unchanged. It should also check that genuine non-Latin-1 input is still reported as a problem.